When a companion program is started, a thread is detached to collect it when it ends. If that thread cannot be created, the failure arrives as an exception. The count of running companions must still come down, and the caller should get a clear error naming the program. This code should also start its thread the same way the rest of the project now does.

Right now startProgramIn detaches a std::thread that waits on the pid with waitpid and then calls ended(). If constructing that thread throws, the catch block calls ended() and rethrows, so the running count does not stay raised. The project is moving its thread handling into sheet/side_by_side.h. The prefetcher and the heap advice already go through Beside and leaveRunning. leaveRunning signals "no thread to be had" by returning false rather than throwing. If I only swap it in, the bookkeeping for that case would be lost, so I need to handle the false return explicitly.

My plan is to keep the catch (...) for anything that still throws and add a branch for !reaping. That branch calls ended() and throws a std::system_error with resource_unavailable_try_again, naming program in the message. I throw instead of quietly continuing because no reaper means no thread will ever count the companion as ended. In that case r.started must not become true. A test should make leaveRunning fail and check that running goes back down, that the error is thrown, and that no StartResult is returned. The child that was already spawned is left unreaped; I should look at whether that matters.